The status map, the alarm status list and the manual outputs screen each build their own blue left-hand button bar, copying the same width, colours and button set-up, and they have already drifted apart. The map and status list also carry identical copies of the "check right, else offer a login", the information message and the OK/Cancel question. Any fix to the bar's look, its disabled text colour or its screen-reader names has to be made three times. The screens should share one bar look and one set of prompts, with no visible change for operators.

Today `TfrmStatMap::BuildBar` creates a plain `QWidget` named "pnlLeft", fixes its width at `kBarWidth` and fills it with `kBarColour`. For the active, inactive and disabled groups it sets the Button, Light and Midlight palette roles from `kBarButtonColour` and the Mid and Dark roles from `kBarColour`. The `make` lambda then builds each `tTVXButton` by hand: white forecolour, `kBarDisabledText` when disabled, the translated label, a tooltip, an accessible name and a fixed size of `kBarWidth - 6` by `kBarButtonHeight`. The status list builds the same bar, but its exit button has no disabled colour. The outputs screen sets only the window colour, so its bar has no button palette at all. That drift is the real problem: there are three copies and three slightly different results.

I am moving the bar into a `SideBar` unit. `SideBar::Make(parent)` returns the styled panel, and `SideBar::MakeButton(bar, name, label)` returns a configured `tTVXButton`. In this form the lambda keeps only the tooltip and the `clicked` connection. I considered giving the map form a shared base dialog class instead. But the three forms already differ in constructor and layout, and a pair of free factory functions is all they have in common. The outputs screen also needs the width for its `resize`, so `SideBar::kWidth` is exposed too. The accessible name that this form used to set itself now has to come from `MakeButton`. I need to confirm the helper sets it from the label, or the map's buttons lose their screen-reader names.

The three prompt helpers, `HasRight`, `Say` and `Ask`, are identical in the map and the status list. They go into a small `TStatusPrompts` object built from the data module and the menu. It owns caption text 233 and the `MessageDlg` calls, so `kTextMessageCaption` disappears from this file. `HasRight` keeps its behaviour exactly. If the current operator lacks the right, it calls `ShowLogin` and then checks the rights of whoever is logged in afterwards. The call sites become `m_prompts.Say`, `m_prompts.Ask` and `m_prompts.HasRight`, with the same conditions and order. In `sbResetClick`, `Ask` still comes before `HasRight`. In `ScreenButtonClick`, the still-running check still comes before the right check. `ScreenButtonRightClick` still needs `kLokaties` before it opens the disable dialog.

Unlike the status list, this form keeps `m_menu` and the menufrm include. `sbBewerkClick` still calls `m_menu.ShowLogin()` directly and tests `kEditPlattegr` inline, because it also has to reset `sbBewerk`'s checked state. Only its message goes through `m_prompts`. In the header, the private `HasRight`/`Say`/`Ask` declarations must go, and a `TStatusPrompts m_prompts` member must be declared between `m_menu` and `m_data`. The constructor initialises them in that order, and a mismatch would draw a reorder warning. The header has to include StatusPrompts.h, since the member is held by value.

Some edge cases need care. The bar must keep the object name "pnlLeft" and its fixed width, and the buttons must keep their own object names such as "sbTerug". Anything that looks them up by name should keep working. The disabled text colour matters here, because map buttons are enabled and disabled with the edit mode. The outputs screen gains the full button palette through the shared helper, which is a small visual change there, but an intended one.

A test should build the map form and check several things. The "pnlLeft" child should be `SideBar::kWidth` wide. Each bar button should have the expected object name, a tooltip, an accessible name equal to its label, and the white/disabled forecolours. With the message dialog stubbed, `TStatusPrompts::Ask` should return true only for OK. `HasRight` should call the login exactly once when the right is missing and then report the new operator's rights. A reset attempt without `kResetStat` should show text 429 and leave the alarm rows untouched.